Large CSV imports are slower than they should be, and they hold too much in memory. For a single-byte encoding, the reader finds the last line break in each raw block by walking back one byte at a time. The importer also has no way to learn how much of a regular file is still unread. I want cut points found quickly and the remaining size of a file available, so that huge files import fast.

For single-byte encodings, CutPoint walks backward from the end of the raw bytes toward the unit-aligned start. At each byte it compares against both the line feed and the carriage return. On blocks with long lines, or on one field as large as the file with no line break, that walk touches every byte with two compares. This happens again on each call as more raw bytes arrive. I can instead run memrchr twice over the range from `from` to `end`, once for each byte, and take the later hit, returning one past it. When `end <= from` I return 0 at once, because the range is empty and memrchr must not get a bogus length. The case where neither byte is found falls through as before. I leave the multi-byte path alone, since its units need whole-unit compares that memrchr cannot give.

The other need is size. In the constructor I fstat the opened descriptor and record st_size in m_nFileSize only for a regular file, so pipes keep 0. The header's BytesLeftHint reads that value, so a caller can size its buffers ahead of time, for example for a field about to swallow the rest of the file. This also needs cstring, algorithm and sys/stat.h. Tests should cover:
- a line end that is CR only, LF only, and CR LF at the block edge
- a block with no break at all
- `from` equal to `end`
- the hint on a regular file against a pipe